The port and key-line choices are plain integers, and comments explain that 0 means Com1 or RTS-keys and 1 means Com2 or swapped. Code can therefore mix them up or compare them against bare numbers. They should be distinct named choices, and stored values that are neither choice must still be kept, so they can be refused and reported.

Right now PortChoice and Port each hold the COM choice and the key-line choice as std::int32_t, and only comments give the meaning of 0 and 1. TransmitterControl reads the key line through a std::function returning an int. Any value other than 1 means RTS keys, and a missing function also means RTS. openPort and portName take a bare index, and the beacon check compares portChoice against 0 and 1. I will replace these with scoped enums that have an int32 underlying type, ComPort {Com1, Com2} and KeyLine {Rts, Dtr}. Because they are scoped, an unknown stored number such as iCom=5 still survives as a ComPort value. The beacon can keep refusing it, and portName still returns "" for it, so openPort can name the choice in its failure.

TransmitterControl will hold a const KeyLine& in place of the callback. It still reads the current choice at every operation, but it no longer needs an empty-function fallback. Deleting the rvalue overload stops it from binding to a temporary. Several other places need updates. The port panel has to convert itemIndex in both directions. The beacon's stored() message needs a cast back to int. The tests should compare against the enum values. They should also pin down that a mid-transmission switch to KeyLine::Dtr takes effect from the next operation, that OK stores Com2, and that an out-of-range index passed to openPort still throws with the choice named.